The hero's run animation ships without any morph targets. Its head stays rigid, even though the engine can now apply a morph set to a hero animation slot and blend it back toward the rest shape. The demo data should give the run a morph in which the head swells and shrinks back. That morph file should be packed into game.res and the test fixtures, and added to the effect corpus, so this path gets real data to exercise.

Today the demo kit builds the hero's run as a .3da animation, and nothing produces a .mor beside it. The new per-slot morph sets and Apply_MorphRest therefore have no data to work on. I'll build the morph from the hero's own model: take Character("hero", ...) and its head node (nodes[1], "tete"), and keep its vertices as the "~tete" rest target. Building from the model keeps the target in step with the model if the mesh changes, which a hand-written vertex table would not. Y points down, so the crown is the vertices at the minimum y. I lift those to -kHeroRunCrown and scale their x and z by 3/2. Integer truncation on odd coordinates is fine here.

The group keys are frame 1 (rest), frame 10 (swollen) and frame 19 (rest), so the run ends in its rest shape. A separate DemoHeroMorphFiles returns ".\all\HERORUN.mor". Build code, mission fixtures and run fixtures all gather their files from the kit's lists, and each needs this new list added. Tests should check that the crown reaches -190 at frame 10 and is back at rest by frame 19.